When a database backup or restore fails, the message box only says "数据库备份失败，失败号为：28" (or the restore equivalent) with a bare system error number. A clerk cannot tell from that whether the disk is full, the folder is read-only, or the file is missing, so they cannot fix it themselves. For the failures a clerk can act on, the message should keep the same first line and add a second line in plain Chinese. That line says what went wrong and, where possible, what to do next. Other error numbers should be shown as they are today.

Right now btn9Click formats its own failure text, "数据库备份失败，失败号为：%1", with uint(error) after DatabaseCopies::backup returns a nonzero errno. btn10Click formats the restore text the same way in two places. One is the ENOENT case, when neither the chosen path nor its .mdb-suffixed form exists. The other is the case where the restore itself returns an error. The number is accurate, but it only helps someone who knows errno values. A user who sees 28 or 13 is left guessing.

The cause is that the number is the whole message. The text is also built in three separate places, so adding an explanation inline would mean three copies of the same switch. I would rather have one static helper on DatabaseCopies. It takes the action word ("备份" or "恢复") and the error number and returns the full text. DatabaseCopies already owns proposedBackupName, and backup already returns the system error number, so the code that produces the errno can also describe it. The form's three call sites then become one-line calls.

Only a few errors deserve an explanation. ENOSPC gets "磁盘已满，文件没有写入。请腾出磁盘空间，或另选一个位置后再试一次。" EACCES, EPERM and EROFS share a permission sentence that also says the location is read-only. ENOENT gets "文件或文件夹不存在。" Any other number keeps today's single line exactly. A default message would have to be vague, and guessing at rare errors could mislead more than the bare number does. The explanation goes after a newline, so the first line stays identical to the old text. Anyone who already reports "失败号为：N" still sees it unchanged.

The first line keeps the uint conversion when it formats the number, so that part of the output does not change. I am grouping EPERM and EROFS with EACCES even though no test produces them, because a read-only mount or a denied operation means the same thing to a clerk. The "missing" backup case is probably ENOENT from the target folder not existing, and the missing restore file is ENOENT by construction, so both get the same line.

In this test file, every expectation that pins the exact message text has to change. The full-disk backup test should expect the ENOSPC line after the newline. The not-writable data table gains a meaning column: the permission sentence for the locked folder (errno 13), and "文件或文件夹不存在。" for the missing folder (errno 2). The comparison then becomes the first line plus that meaning. The restore refusal row for a missing file expects the ENOENT line.

For failedRestoreGoesOnWithTheOldDatabase, checking only that the last message starts with the code-13 line and "没有读写" is enough. It pins down that the explanation is present, and it saves repeating the whole permission sentence in yet another place. Together these tests fix both parts of the message: the unchanged first line, and the presence and wording of the second line for ENOSPC, EACCES and ENOENT.